When a file is parsed and copied at the same time, the copying source reads the file ahead in large blocks rather than as the reader asks for bytes. It therefore consumes bytes past the reader's last byte, and its reads do not line up with record boundaries. That matters because the file may still be growing while it is read. Tests also need to pause at each record and write more of the file in between. Both depend on nothing being read early. Reads from the file should follow the reader exactly, header by header and piece by piece, and go no further than the reader has gone.

Today `CCopyingSource::Read` keeps its own 64 KiB block (`kReadBlockLength`). It refills that block with one `::read` whenever `m_uTaken` catches up with `m_uFilled`. It then hands the reader at most `count` bytes from it and appends those bytes to the image. The copy itself is correct, because only what the reader took goes into `m_Image`. But the file descriptor has already moved up to a whole block past that point. Suppose the reader stops after a header, or the file is extended after the reader reaches a record. The bytes already pulled into the block no longer match what is on disk beyond the reader, and a read rarely starts where a record starts. That is the cause: the buffering decouples file reads from the reader's requests.

I plan to drop the buffer entirely and have `Read` call `::read` straight into the caller's `pBytes` with the caller's `count`, still retrying on `EINTR`. Whatever comes back is appended to the image. I could instead shrink the block or flush it at record boundaries. Either option still leaves some read-ahead, and the source cannot see where records begin. Only the reader can see that, so the simplest thing that holds is one read per call. The block vector and the `m_uTaken`/`m_uFilled` bookkeeping go away with it, along with the constant. The cost is more system calls for small headers. I accept that for the exact positioning.

The edge cases are these. If `::read` fails, I set `m_Image.m_bFailed` and return the negative result, as the old path did by returning -1. At end of file, `n` is 0, and I append zero bytes and return 0. I still need to check that `Append` is fine with a zero length. A short read now returns fewer than `count` bytes straight from the kernel. The old code could also return less than `count`, so the reader probably already loops on partial reads, but I should confirm that. If `Append` fails, `m_bCopyFailed` is set and the source returns -1 as before. I will also tidy the line wrapping of the page-end computation in `WritePending`, with no change in behaviour.

A test should hold the reader at each record boundary and write the next part of the file only then. It should check that parsing picks up the newly written bytes and that the image still matches the file byte for byte. It should also check that once parsing stops, the descriptor's offset equals the number of bytes the reader consumed. Finally, it should make sure that a read error still marks the image as failed.